When a resource list already uses a name that a derived keeper later picks as a generated name, the keeper logs the clash and frees the caller's object on the spot. The caller still holds that model, shader user or particle system and goes on using it, so it touches freed memory. A duplicate should still be logged and the first object kept under the name, but the later object must stay alive and be cleaned up with the keeper. Separately, a loop with a negative start should run no pass at all, not be treated as starting from zero.

Today `DataKeeper::Register` takes a release callback. When `map.emplace` fails because the name is taken, it logs "is duplicated" and calls that callback at once: models and particle systems are deleted, and shader users are removed from the shader manager. The comment defends this: a later object was made for nothing and would otherwise hold textures and memory until exit. That holds for a list that names something twice. It does not hold for a derived keeper's `AddModelByName`, `AddShaderUserByName` and `AddParticleSystemByName`. Those register under a generated name taken from the map's size, so a list entry such as "123456790" can already occupy it. The caller then gets its object deleted while it keeps the pointer and goes on using it.

I would rather not make the generated-name path skip taken names, or have `Register` hand the object back for the caller to free. Both change what the by-name callers expect, and those callers treat registration as the end of their ownership. Instead a duplicate goes into a per-kind vector of objects that are owned but have no name. The destructor releases those the same way as the named ones: shader users are removed through the manager, and models and particle systems are deleted. `Register` therefore loses its release parameter and takes the matching vector instead. A null object is still ignored. The cost is that a duplicate from a list now lives as long as the keeper rather than being freed at once. I accept that, and the header comment on `AddModel` and its siblings must say so.

The loop change rides along. `NonNegative` clamps a negative start to 0, so start -3 with count 1 loads "zero0". The intended rule is that start and count compare as unsigned values, so a negative start lies beyond every count and runs no pass. I read start as a signed value and cast it. Count is forced to 0 when start is negative and otherwise clamped at 0. That way a negative start can never meet a huge unsigned count, and a negative count still runs nothing, not billions of passes up to the cap. The counter is still pushed with the cast start, so that part of the code path stays as it is.

In the test file, the loop test drops "zero0" from the expected names. I add loops with start -1 and counts "1", "2" and "-1", and none of them may load anything. This covers a count above the start's absolute value as well as a negative count.

The duplicates test gets a new name, because the first object staying is now the whole claim. After a second `AddShaderUser("s", extra)`, the shader user count must be one higher than before, since the duplicate is no longer removed. The registered "s" must still have the first list's diffuse name, "lists\\d.jpg", and the duplicate log count must go to two.

A new test reproduces the real failure. A list declares a model and a shader named "123456790", which is the name the keeper generates next for a map with one entry. A particle system is added under that name directly. Then a box model, a shader user and a particle system go through the by-name calls. The test checks that three "is duplicated" errors are logged and that the list's quad model still holds the name with 4 vertices. The caller's objects must still work: the user count is unchanged, the box has vertices, the user's stage count matches, and the system's visibility can be toggled. Under the sanitizers, the old behaviour fails there as a use after free. Once the keeper's scope ends, the user count must fall back to the baseline, which shows the unnamed users really are released. The test needs the ParticleSystem header.